Masked layer composition is slower than it needs to be in the common case. When a mask is only moved along the axes and fully covers the area being drawn, every row still goes through a rectangle outline, an edge table clipped against the mask row, and an iteration that writes the levels back out. That is a lot of work per frame for what is mostly a copy of the sampled mask. The covered case should take a cheaper route, but its output must stay pixel-for-pixel identical to what JUCE's own rendering produces, including at runs of full coverage and at the area's right edge.

Right now composeMasked clears maskLevels to zero, builds a Path covering the mask's rectangle, and turns it into an edge table under maskToDevice. For each row it clips that table: with an axis-aligned mask it uses clipLineToMask with the row that maskRow produces; otherwise it uses the sampler's clipEdgeTableLine. Then coverage.iterate(writer) puts the levels into maskLevels. maskRow does its blend into the member maskRowLevels through the local blendMaskRows and returns a pointer to that buffer, so the result always has to be copied again before it reaches maskLevels.

Most of that is wasted when the area lies inside the mask's whole device pixels. I get that inner rectangle by transforming mask.getBounds() with maskToDevice, then rounding the left and top up and the right and bottom down. There the outline covers every pixel completely, so the clipped levels should just be the mask's own sampled levels. In that case, with alongAxes true, I'll have maskRow write each row straight into its place in maskLevels and skip the outline, the edge table and the zero fill. To allow that, maskRow takes an output pointer and returns nothing. The header declaration changes to match, and the fallback path passes maskRowLevels.data() itself. I'm also dropping blendMaskRows from this file in favour of a blendRows helper that probably lives in shared code. I still need to confirm it is declared where this file can reach it and that it rounds the same way, with the 0x8000 bias and the shift by 16. I'm not making the fast path cover every case: outside the inner rectangle the edge pixels have fractional outline coverage, and non-axis transforms need the sampler, so those keep the existing route.

Two details in JUCE's behaviour have to be reproduced, or the fast path won't match. First, when the image fill draws a line, a run of equal levels is treated as whole from 254 from its second pixel on. So inside each row, any 254 whose left neighbour is also 254 becomes 255. I scan from the right end down to index 1 so each comparison reads the neighbour before it has been changed. The first pixel of a run stays at 254. Second, JUCE's edge table keeps within its bounds, so the outline's coverage stops a 256th of a pixel short of the area's right edge. The last pixel therefore becomes (255 * level) >> 8. I take that level before the run scan and always apply the scaling to the last pixel, whether or not the scan touched it.

There are edge cases to handle. With w equal to 1 the scan does nothing and only the right-edge scaling applies. Since the fast path no longer zero-fills, every byte of each row must be written. That holds only if the maskWidth that maskRow passes to blendRows equals w. If it is larger, the last row writes past the end of maskLevels. I need to check that startMaskRows sets maskWidth from the area's width, and that maskRowLevels is still sized for the fallback path, which keeps using it.

The area has to be tested against the inner rectangle with contains, so a one-pixel overhang on any side falls back. I should also check that scratch and the rest of the compose code read only the first w * h levels, since the buffer can be larger.

For tests, I want to compare the fast path's levels against the edge-table path for the same inputs. The inputs should include masks with flat regions of 254 and 255, runs of 254 of length one and two, fractional offsets along both axes, a width of 1, and an area exactly equal to the inner rectangle as well as one pixel past it. Ideally the final composite is also checked against JUCE's own masked image fill, so the 254 rule and the right-edge scaling are pinned down, not just agreement between my own two paths.